When the app starts, or a key is rescanned, the window shows no code until a second tick. The first tick of a fresh token model only reads the serial number, and the one-time code is asked for on a later tick. The user stares at an empty code field for no good reason. The first tick should fetch the serial number and then, if that succeeds, go straight on to the current window's code, as a single read. If the serial number cannot be read, no code should be asked for, the serial-access error should stay on screen, and the model should not be left waiting for a read.

Today `response_time_changed` branches on `serial_bytes.empty()`. When the serial is missing it starts a worker that only runs `update_serial_num`. Otherwise it sets `read_pending` under `fields_mutex`, starts `press_prompt_timer`, and starts a worker that runs `update_otp(counter)`. So a fresh model needs two ticks, and two workers, before a code appears. The tests encode this. `ticks_read_the_serial_first_then_one_code_per_window` expects `otp()` to be 0 after the first tick and counts three "New thread started." lines across its windows. `make_status_with_serial` ticks once just to get the serial.

My plan is to mark the read as pending and start the prompt timer for both paths. When the serial is missing, the single worker runs `update_serial_num`. If `serial_bytes` is then filled, it continues into `update_otp` with the counter this tick chose, so the code and `last_counter` still agree. If the serial read failed, it calls `end_read_without_text()` so `read_pending` is cleared and nothing hangs. I could instead post another tick from the worker, or have the GUI thread start a second worker once the serial arrives. Both add a thread handoff and a second worker for one logical read. Doing both steps in one worker keeps "one worker per read" and the existing `ready_for_worker()` gating.

Because `update_otp` logs "New thread started." itself, calling it inside the serial worker would log a thread start that did not happen. I'll give it a `new_thread` parameter, defaulting to true, and pass false from the combined path. The header comment should say what the flag means. Whether `update_serial_num` logs its own start line, and whether that shows up in the counts, still needs a look. The failure path must not show a code-related error over the serial-access error.

Tests need to change in several places. Helpers that want a model with a serial but no code yet can no longer just tick, because a tick now reads a code too. `make_status_with_serial` and the rig's `read_serial` should call `query_token_info()` outside any tick. A frame test that ticked just to prime the serial can drop that. The main test becomes "first tick reads the serial and the code". After one tick, `otp()` matches oathtool, `serial_num()` is "ABC123", one `otp_changed` signal arrives, and `workers_started()` is 1 with a single "New thread started." line. The next window then adds exactly one more.

The unplugged case should wait until `is_worker_running()` is false and then check that `err_msg()` is still `kSerialAccessText`. That pins down that no code is requested without a serial. In the busy-worker test, a tick while `async_query_token_info` runs still starts nothing. Once the first worker finishes, `otp()` is non-zero, `token_info()` is still empty, and only one thread started.